The RSA tests have grown heavy and repetitive. Several test files each carry their own OpenSSL code to generate a throwaway 2048-bit key, write it as PEM and load it back, and the RSA test parses the build key by hand in several places. Some cases check the same thing twice, and the modular-exponentiation table repeats near-identical rows. I want the key handling shared, the redundant cases dropped, and the tests shorter and quicker, without losing what they prove: the CRT private operation against textbook and OpenSSL results, input refusal, the init/final rules, and long division under every normalisation shift.

Today this RSA test defines its own `Pkey` alias and the helpers `fromPem`, `toPem` and `freshPem`. `privateOperation_data` reads the build key file through `pack::readFile`, generates two fresh keys and parses the build key again to build the swapped-primes row. `privateOperation` parses each PEM once into an `RsaPrivateKey` and a second time into an OpenSSL reference key. Another test file has its own `otherKey` doing the same generate, write and parse steps. The real need is one place for "the build key as PEM", "a key from PEM" and "a fresh PEM", so I am moving that into the fixture as `buildKeyPem`, `keyFromPem` and `freshPem`, the first two calling `qFatal` on failure. `buildKey` is then rebuilt on top of them.

With the fixture in place, `opensslPrivate` can take the PEM text itself and load, decrypt and free everything inside the call. That removes the need for `Pkey` and the `core_names.h` include here. The OpenSSL calls stay the same: raw decrypt with `RSA_NO_PADDING` into a `kRsaMaxLength` buffer. I keep the order of the frees straightforward: context, key, then BIO. One fresh key is enough next to the build key and the row with q greater than p, so I drop the second one.

In `privateOperation` I keep the fixed inputs: zero, one, n−1 and a 0x0001-prefixed value, which becomes 0x0001 followed by all 0xFF bytes. The random inputs become a leading byte bounded by n's top byte plus 255 random bytes. That is the same constraint written as one expression. The textbook `Bignum` can be allocated once outside the loop, because `BN_mod_exp_simple` overwrites it each time. The determinism check and the public round trip stay.

In the refusal test, the private and public modes get the same checks, so one loop over both modes replaces the duplicated pairs. The comment about leading zeros moves up, away from the 300-byte input it describes. The `rsaDispatch(20, 4, …)` failure line adds little beside the `18, 3` failure, so I drop it. I am less sure about the `rsaFinal()` call before the first not-initialised check. I move it to the end so the test leaves the state finalised, but I still need to check what initialisation state the other tests and the `dispatch` helper assume, because that call probably guarded against leftover state.

`modExpAgainstOpenSsl` becomes `modExp`, with a `top` column holding the modulus's top digit as hex, and the empty value meaning the default. The row count falls to 1, 2, 33 and 65 digits. The pattern strings and their string comparisons go away. Every row now writes its top four bytes, with 0x7f123456 as the default, so the modulus is never zero at the top and the old patch-up for a zero leading byte is no longer needed. The "top bit" row keeps 0x80000000 but now has random lower digits rather than zeros. "All ones" still fills the whole modulus. The seed mixes `digits` with `top`'s size and count of 'f', so it stays deterministic per row. I fold the three `bn::decode` checks into one loop and drop the all-ones exponent round.

What the tests must still pin down: CRT results match both the textbook value and OpenSSL for the build key, a fresh key, and the key with its primes swapped; the loaded primes are ordered p greater than q; inputs not below n are refused with the output untouched in both modes; a 4096-bit record gives `kRsaLengthError`; and division stays correct for top digits of 1, 0x80000000, all ones and an ordinary value.